When chunk verification is skipped, as it is in the shipped configuration, a download run can report success even though some file was never fully written. This happens when the manifest's chunks do not add up to a file. Examples: two chunks share one URL but carry different digests, a file's chunks are shorter than its declared size, or a raw chunk's real length differs from its declared size. Such a run must fail as a corrupt manifest and log a clear message naming the file or chunk. Sound files should still be written, and the server should not be asked for the same data again.

The downloader trusts the manifest's chunk map to fill every file, and that trust is not checked while verification is off. If the map is inconsistent, a file can end up with a gap and the run still looks successful. I want every file's bytes counted, so that a run cannot succeed while a byte of a file is unaccounted for. That check is the backstop, whatever the manifest parser already rejects.

Three shapes need to be caught, and each gets its own wording. First, b.bin can name a.bin's chunk URL with its own digest. I expect the downloader fetches that URL once, for a.bin's content, so b.bin gets nothing; the message should say it got 0 of its 900 bytes and that 1 of its chunks never arrived. Second, b.bin can declare 1400 bytes while its only chunk carries 900; the message should say its chunks do not cover it. Third, a raw chunk can really be 1000 bytes while declaring 900. Its digest is over all 1000 bytes, so the content is exactly what the manifest names, and only the size is wrong. The message names the chunk URL and both sizes.

That third case decides how it is classified. The response is not damaged in transit, so retrying is pointless and would only repeat the same request. All three cases should end the run with EPackageDownloaderError::CorruptManifest, not with a network or integrity failure that invites retries. The test pins this by requiring exactly one request for b.bin's chunk URL.

I could try to catch all of this earlier, when the manifest is read. The parser tests suggest sizes are now required and consistent chunk maps are checked there. But a URL shared under two digests is only visible once fetches are deduplicated, and a raw chunk's true length is only known after download. So the per-file byte count has to live in the downloader as well. It should compare bytes delivered to each file against its declared size at the end of the run, and it should compare each raw chunk's length against its declared unpacked size before writing anything.

There are edge cases. A failure in one file must not stop other files: a.bin must still be written with its exact content. For the oversized raw chunk, nothing cut to size may be written, so b.bin must not exist at all rather than hold a truncated 900 bytes. For the shared-URL and short-chunk cases I leave b.bin's on-disk state unasserted. I still need to check how files with no chunks, such as empty files, are counted, so they are not reported as missing bytes.

The test is data-driven. One row per shape carries the expected critical message, formatted with the chunk URL for the raw case. The test builds a TChunkServer with a.bin's chunk and b.bin's chunk stored without packing, then reshapes b.bin's file or chunk per row. For the long chunk it overrides the server response with the longer bytes. It runs TDownloadRun over both files and asserts four things: the CorruptManifest failure, that the message was logged, a.bin's content, and the single request. The test also asserts that b.bin is absent in the long-chunk row.